The device registry editor rewrites the device pool itself when the user forgets entries, by removing rows and saving its own copy. The runner also writes the pool, so the two writers can overwrite each other's changes. Forgetting devices should go through the runner, the pool's only writer, and the table should then show the pool the runner reports.

Today ThingsRegTableModel keeps the pool's JSON objects and can turn them back into a document stamped with the local time. Through loadFrom and saveTo on CXSettings it reads and writes the stored pool. RegThingsEditor's forget handler removes the selected rows from the model, highest first, and then calls saveTo. This makes the GUI a second writer of the pool. The runner, meanwhile, saves pool entries from live things through DevicePool. An editor save made from stale rows can wipe out entries the runner has just merged in.

I'm narrowing the model to be read-only. It keeps load and records, and I'm dropping document, loadFrom, saveTo and the CXSettings forward declaration. The editor will collect the selected records and ask the runner to forget them with CxgatewRunner::forgetPoolEntries through m_host. When the runner replies with the pool, the editor reloads from it and emits modified. Sending whole entries instead of row numbers means duplicate selections and shifting rows no longer matter. The runner removes entries by equality, so an entry that changed in the meantime probably just stays where it is. Since CXSettings::pool and setPool go away too, sync reads through DevicePool::read. A test should check that load skips non-object elements, and that forgetting removes exactly the matching entries.